The Mirel device factory picks between the dual-frequency and single-frequency devices by comparing the USB product ID against bare hex literals (0x6666, 0x7777). These IDs should come from one shared, named definition, so they stay consistent and readable wherever cameras are matched.

Right now info_mirel::create_device checks platform->pid against 0x6666 to build a device_mirel_dual_freq and against 0x7777 to build a device_mirel_single_freq. If neither matches, device_ stays null. The numbers carry no meaning at the call site. The same IDs are probably needed wherever devices are enumerated or filtered, so they risk drifting apart. I want named constants, kMirelDualFreqProductId and kMirelSingleFreqProductId, in a shared camera-usb-ids.h header under the platform namespace, and this file should include it.

I prefer a shared header over a file-local constexpr because other code, such as probably the enumeration layer, can then use the same names. The values must stay exactly 0x6666 and 0x7777, so behaviour does not change, including the null result for unknown PIDs. I still need to check for other uses of these literals across the project and move them to the constants too. A test should confirm each PID still yields the right device type and that an unknown PID yields none.